When a content search runs with remembered hashes, every candidate file is stat'ed a second time, even though the walk looked at that same file a moment earlier in the same search. The walk should record each file's modification and change times to the nanosecond. The search can then decide whether a remembered hash still holds without that extra stat.

Today statAt asks statx for type, mode, link count, inode, size, mtime, atime, btime and the mount id. It keeps only whole seconds in written and accessed. Because of that, the walk cannot tell whether a file is in the exact state a remembered hash was made in. The search's readOne has to call VolumeIds::statAt again to get nanosecond mtime and ctime. I'll add STATX_CTIME to the mask and fill EntryStat's new modifiedNs and changedNs from stx_mtime and stx_ctime, each as seconds times a billion plus the nanoseconds.

A change time of 0 means "not known", so I'll set changedNs only when stx_mask confirms STATX_CTIME, the same way hasCreated is checked against STATX_BTIME. That keeps the consumer falling back to its own stat when the system gives no ctime. Both walkers need to copy the two values into FoundFile and then into ContentSearch::File, and zero them for folders. A test should check three things: valid walk times mean nothing is read, a different change time forces a read, and a file rewritten after the walk is left out when it is finally read in full.